The "feedBack" button registration in the frmLogDetail constructor runs onto one overlong line, unlike the neighbouring button calls. The line should be rewrapped to match the surrounding layout, so the constructor reads consistently and stays within the project's line-length convention, with no change in behaviour.

The frmLogDetail constructor registers its buttons through a `button` helper. Each call takes a name, a caption, a tooltip, a tag and a lambda. For "Next" and "Exit", the arguments are split so that the tag and lambda sit on a continuation line. The "feedBack" call is the exception: its tooltip, the "FEEDBACK" tag and the lambda that emits `feedBackRequested()` are all packed onto one continuation line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The same kind of rewrapping is happening elsewhere, for example at the `addSupplierRow` call in frmConfirmSupplier, so this looks like a formatting pass.

The only fix I need is to move the lambda onto its own continuation line, aligned with the other arguments. I won't restructure the helper or reorder the arguments. The strings and the signal emission stay the same, so no test is needed beyond confirming that the file still builds.